The bench helper that starts the software presentation backend is called "SoftwareSdl", but it starts the X11 backend and has nothing to do with SDL. The name misleads anyone reading the bench programs. It should carry a name that matches what it does, with every bench still building and running as before.

The helper in the bench namespace calls present::StartBackend with BackendKind::X11. It checks that the result is a present::X11Backend and otherwise returns null with a message on stderr. Nothing in it touches SDL, so the name StartSoftwareSdl and its header SoftwareSdl.h describe something the code does not do. The simplest fix is a straight rename: the header becomes SoftwarePresent.h and the function becomes StartSoftwarePresent. The body stays exactly as it is, because only the name is wrong.

Every bench main that includes the old header or calls the old function has to follow. That means this walk bench, a sibling that also includes RawWindow.h, and the photo bench that reaches the header through ../walk/. I will grep for any other users so that nothing is left pointing at the old name. There is no new behaviour to test. A full build of all bench targets, plus one run that still reaches an X11Backend, covers the change.